In the numeric edit box, the caret lands in the wrong place after an accepted edit whenever the displayed text differs from what was typed. Examples are a "+" shown before a positive value, a dropped leading zero, or a digit replacing a selection. The next typed digits then go to the wrong position. The caret should stay where the user expects, so typing continues naturally.

Today, when WriteFromText accepts a value within GetMinimum and GetMaximum, it calls SetValue and leaves caret_ as it was. The one exception is a text with no digits at all, where the caret jumps to kTextEnd, behind the "0" that gets shown. The displayed text comes from GetValueText and can differ in length from the edited text. A "+" may be prefixed, a leading zero may drop, or an empty text may become "0". An index measured in the edited text is then off by that difference. The special case fixes only one of these situations.

I'd rather keep the caret's distance from the end of the text than special-case each reformatting. The formatting changes happen at the front of the string, so the tail after the caret survives. This also covers the digit-free case, since the caret sits at the end of the edited text and ends up behind "0". I clamp caret_ to the edited length first and the result to 0. A test should pin down typing over a selection, deleting a leading digit that leaves a zero, clearing the box, and a value that gains a "+".